The prompter only shows message boxes, so pages and dialogs that need a file or folder from the user have to open file dialogs directly, and tests cannot script or record those choices. The installed prompter should also offer open-file, save-file and folder pickers, with a cancel coming back as an empty path.

The window-system prompter in this file has Ask and AskWithCheckBox, which both go through Show. The base interface is getting a virtual Choose that takes a ChooserRequest (kind, caption, starting directory, filter). Its default returns an empty string, so any prompter that knows no chooser acts as if the user cancelled. Here I override it with the plain static QFileDialog calls, parented to QApplication::activeWindow(): getOpenFileName or getSaveFileName for files, and getExistingDirectory for folders, which ignores the filter. The static calls already return an empty string on cancel, which matches the contract. After the switch I still return an empty QString so that an out-of-range kind cannot fall off the end.

The test prompter records each request in choosers. It hands out chooserAnswers in order and returns empty once they run out. Tests of callers can then check the kind, caption, directory and filter they asked for, and check both a chosen path and a cancel. The places that call QFileDialog directly today probably still need to move onto Choose.